Several headers declare classes, handlers and widget members whose names do not follow the project's usual style or say little on their own: Canvas1, StaticText4, PushButton1_Action, MorvathLogopng and similar in the About window, and likewise in the preferences, update, sensor, serial-data and settings code. A reader cannot tell whether such a name is deliberate or a leftover awaiting a rename. Each of them should carry a uniform note that it is kept on purpose, with no change to behaviour.

In wndAbout the class, the logo loader MorvathLogopng, the four public handlers, StaticText2_Open and the five widget pointers all use names that would look odd to a reviewer. LicenceText, eventFilter and the constructor are ordinary and need nothing. The other headers I am touching have the same mix: numbered labels, lowercase names like init and firstlaunch, and Hungarian prefixes, next to plain names like arrowUp and rotorShown_. Renaming is the obvious alternative, but tests call these handlers directly ("public so tests can call them") and other code probably refers to the members, so a rename would spread well beyond this header. A short trailing marker, the same text everywhere, records the decision in place and is easy to search for. A probable lint or naming check could then key on it, though I still need to confirm how any such check reads comments.

I apply the marker per declaration, not per block, so a name added later is not covered by accident. I keep the comments aligned within each group so the columns stay tidy, and I leave the existing explanatory comments above the declarations unchanged. I also leave Q_OBJECT, the signatures and the default initialisers untouched, so moc output and behaviour are the same. There is no runtime behaviour to test. The check that matters is that everything still builds and the existing tests still pass. If a naming check exists, it should now accept exactly the marked names and still flag an unmarked odd one.